When a look-up field opens the locate window and the list is empty, for example because there are no names yet or none in the chosen month, confirming with OK empties the field's value. This happens whether the user clicks OK or presses Ctrl+Enter. An empty list offers nothing to choose, so confirming it should not count as a choice. The note should keep the value it already had, just as it does when the window is closed or cancelled. Users lose data silently when they confirm out of habit, so this matters.

The locate window's btOkClick simply calls accept(), whatever the browse grid holds. To the calling look-up, an accepted dialog with no current record looks like the user picked "no record", and the look-up writes that into its field, clearing the name the note had. Nothing in the form checks whether the data set behind the grid actually has rows.

I prefer fixing this in the dialog rather than in each look-up. Every caller would otherwise need its own emptiness check after the dialog returns, and only the dialog knows what it showed. So in btOkClick I take the data set from BrowseDataSet(). If it is missing, inactive or empty, I route through btCancelClick, so OK behaves like "&Fechar" and like a double click on nothing. Otherwise accept() runs as before. Ctrl+Enter on the grid probably ends up in the same slot, but that needs confirming, so the test covers both paths.

For the test, I add okOnAnEmptyListKeepsTheValue with a data column, byKeyboard, and two rows: "Ctrl+Enter" and "OK clicado".

The setup is as follows:
- Open a names data set whose select can never return rows (ID < 0) and verify it is empty.
- Build a LookUpNoteWindow over the main data set and locate record 101.
- Click modify, focus the nome field, and press Ctrl+Enter to open the locate form.
- A WindowDriver casts the modal to TClsLocateForm and either sends Ctrl+Return to its grid or clicks btOk.

The test then pins down four things:
- The driver ran.
- CLI_NOME in the data set is still "ANA".
- The nome editor still shows "ANA".
- No failure was reported through the handled list.

Afterwards it cancels the record, deactivates the area and closes the window, so the edit leaves no trace for later tests. Closing m_ds at the start keeps the window in charge of opening it, in line with the neighbouring look-up test.